The client tool, the device simulator and the hardware-settings formatter each keep their own copy of basic facts about the Plenar-C3 device: which bits of the set-up word hold the master state, which master values mean off, standby and running, and which sample rates map to which running state. The copies already differ in form, and nothing stops them from drifting apart. I want one authoritative definition that all of them use, with no change to behaviour. The client's per-setting failure messages are also built from repeated format strings and should get simpler to write.

The client's setup file defines master_state_bits as 0xF, master_off as 0 and master_standby as 1. It also has running_master_state, which maps 16000, 24000, 32000 and 48000 to 2, 3, 4 and 5 and returns 0 for any other rate. apply_hardware_setup uses these to build the set-up word. The simulator's session code has its own master_state_bits. It decides "running" with a bare check that the master value is 2 to 5, and it validates the rate with its own four-way comparison. The hardware-settings formatter defines master_state_bits a third time. These are the same device facts written three or four ways. A change to the rate table in one place would leave the simulator accepting rates the client rejects, or the reverse.

I'll use the shared device header, device_facts.h, everywhere. The client drops its local constants and running_master_state and calls device::running_master_state, device::master_state_bits, device::master_off and device::master_standby. The simulator switches its rate check to device::running_master_state(value) == 0, and its running test to device::is_running on the masked word. The formatter keeps the name master_state_bits through a using-declaration, so the code that reads it can stay as it is. The run-settings header likewise takes its channel table size and block-size bounds from the shared header and the client library's block-size constants instead of the literals 32, 16 and 65536. Whoever does that has to confirm the library constants really equal those values. I'm keeping the function form for the rate mapping rather than a lookup table, because every caller only needs "which state, or 0", and 0 is already the master_off value, so it works as a "no such rate" sentinel.

In the same file I also want to swap the append_format.h include for format_text.h to match the other tool sources. I still need to check that nothing here depends on a name that only the old header provided.

The control helper currently takes a whole format string, such as "vesk_control (rate): %s: %s\n", and every call site repeats that boilerplate. I'd rather pass just the setting's name and have control print the "vesk_control (name): " prefix, then hand print_call_failure the common "%s: %s\n". The visible text stays the same only if print_call_failure writes to standard output, as printf does. If it writes to stderr, the prefix and the rest would land on different streams. That needs a look before I rely on it. Building the full format string with format_text would avoid that question, but it adds an allocation for an error path that two prints cover.

For edge cases, a zero result from running_master_state must still stop setup with the existing "Sample rate must be 16000, 24000, 32000, or 48000." message. The "off", "standby" and "run" keywords must still produce 0, 1 and the rate's running state in the low four bits. The simulator's early returns, for non-C3 hardware or a supported mask with no master bits, stay in front of the shared check.

Tests should pin down that each of the four rates maps to states 2 through 5 and that other rates map to 0. They should check that is_running is true exactly for those states across 0 to 15, and that the simulator rejects an unsupported rate with its existing message. They should also check that a failing control call still prints "vesk_control (setup): " followed by the failure text on the same stream.